The desktop entry point still depends on POSIX-only pieces: it reaches the signal watcher through a POSIX-specific header path and sets the window-class environment variables with `setenv`. I want the entry point free of POSIX assumptions, so that the build can later be ported to platforms without them.

Right now the entry point includes `platform/posix/signal_watch.hpp` and calls `setenv` in `nameWindowClass`. Both tie it to POSIX: the include path names the backend, and `setenv` is not part of standard C++. The watcher's implementation uses `pthread_sigmask`, `sigwait` and `pthread_setname_np`, so it stays POSIX. What I can change is where the header lives. Moving it to `platform/signal_watch.hpp` lets callers include a neutral interface and leaves the backend choice to the build. For the environment variables I'll use `SDL_setenv`, since SDL is already linked and it keeps the same signature. That is simpler than wrapping `setenv` in `#ifdef` branches. I keep the overwrite flag at 0 so values the user already set still win.

The signal test, the implementation file and probably the build's source list all need the new path. I'm also moving the callback out of the thread lambda's capture and into an `onSignal_` member. The constructor initializes it before the thread starts, and the header has to declare it. The existing test should keep pinning down that SIGINT and SIGTERM arrive as calls on the watching thread and that the watch ends cleanly.